Video frame pixel buffers are still allocated with plain array new and freed with delete[], outside the platform's pixel allocator, and the video object's own pixel buffer does the same separately. All frame pixel memory should go through that allocator on one shared path, and a failed allocation should still give a null buffer rather than an exception.

Today the TheoraVideoFrame constructor sizes mBuffer from the output width and height, with a minimum of 1. It allocates the buffer with new (std::nothrow) uint32_t[mBufferSize], and the destructor frees it with delete[]. HoVideo::allocatePixels and freePixels use the same pattern on their own. I want both to go through the platform's pixel allocator, probably because that allocator controls something about how pixel memory is laid out or accounted. So I am adding two free functions in this file, one to allocate and one to free, and HoVideo calls them too. Putting them here, rather than in a TheoraVideoFrame member, lets both users share one path.

The allocator probably follows std::allocator and throws std::bad_alloc. Callers already check for null, so the allocate helper catches the exception and returns nullptr. Deallocation needs the element count. The frame passes mBufferSize, and HoVideo passes pixelCount_, which is zero whenever the allocation failed. The free helper skips null pointers, so a destructor run after a failed allocation does nothing. HoVideo used to value-initialise its buffer with (), and the new helper does not zero the memory. Whether anything reads that buffer before the first copy still needs a look. mPackedBuffer stays on new[]/delete[]. A test should check that a frame's buffer goes through the allocator and comes back with the same count, that a failing allocator leaves mBuffer null with no exception, and that destroying such a frame is harmless.